The settings-screen code still carries RP2354 names, such as the key button class and the page and logic classes, even though these screens now serve all ten models. The names should describe what the code is, so that readers and tests are not misled into thinking it is chip-specific.

This file is a small test helper. It finds the page's key buttons with findChildren on Rp2354KeyButton, keeps the visible ones, and maps each to a rectangle in page coordinates. It uses these to look up one key with of() and to list everything placed with placed(). It includes the button header from its old location directly under device. The button class is being renamed to SettingKeyButton and moved into device/settings, together with the page, the logic class and the panels. So this helper must follow both the new include path and the new type name, or it will stop compiling.

The behaviour stays the same. It still matches on b->key, still filters on isVisibleTo(_page), and still maps through mapTo. This is a pure rename, so there is no reason to rework the lookup here. Other users of the old header or class name, such as the screen rig's keyButton and page accessors, need the same update. The existing layout and rig tests should pass unchanged and serve as the check.